When Spanish is chosen, error messages about writing files, building tiles, packing archives and starting the game still come out in English. Also, a picked game or folder path that contains a line break gets accepted, although config.dat cannot store it. Both should be handled properly.

Today ChooseLanguage only swaps the captions in m_langStrings. The lower-level error texts, which probably go through Tr, have no Spanish source, so they stay English. I'll keep one MessageTranslator member in Main, install it on QCoreApplication when Spanish is picked, and remove it for English. That way those messages switch without touching every call site. A member rather than a local matters, because the installed translator must outlive the call. Removing a translator that was never installed should be harmless, but I still want to confirm it.

config.dat holds one path per line, so a path with \n or \r would break the file. A private usablePath will show the reason and return false, and LocateGameExe and the folder picker will keep asking until they get a usable path or the user cancels. Tests should pin the translation table, including that each Spanish entry keeps the same %n placeholders as its English source, and the rejection of paths containing line breaks.